Decoded video frames come out with colours noticeably off from what the reference player shows, by several levels per channel. Converted pictures should match the reference player's colours to within a level or two, so that frames look right and can be compared against it.

Right now VideoDecoder::picture() asks sws_getCachedContext for a same-size conversion from the frame's pixel format to AV_PIX_FMT_RGB32 with only SWS_POINT. That gives nearest-neighbour scaling, but it leaves swscale on its fast paths. Chroma is interpolated horizontally in a cheap way, and rounding in the YUV-to-RGB step is approximate, so colours drift by several levels from the reference. I want to keep SWS_POINT, so that each pixel takes the chroma of its own 2 x 2 block. I'll add SWS_ACCURATE_RND for exact rounding and SWS_FULL_CHR_H_INT for full horizontal chroma interpolation. I'll keep the flags in one named constant with a comment on why. Switching to bilinear or bicubic would blur the chroma instead of matching the reference.

These flags probably make conversion slower, so the playback benchmark matters. Its comment should describe exactly what is measured, and it should count process CPU time rather than wall time so load from other programs is not counted. The cached context is rebuilt whenever the flags differ, which is fine. The existing guard against SIMD row overrun still needs checking under the new path. A test should decode a known frame and require each channel to be within a level or two of reference colours.